The code that follows redirects in WebRequest has only a terse comment. That leaves a maintainer to guess why redirects are not handed to the transport, and what each hop sends. The comment should explain the reasons and each hop's behaviour, so nobody "simplifies" the loop and breaks it, especially under Wine.

WebRequest follows redirects in its own loop. It keeps hopUrl starting at the caller's url, a turnedIntoGet flag, and an Exchange per hop. The only explanation today is a one-line note that each hop opens its own handles and the last hop's stay open for the body. Anyone reading this would probably want to switch on WinINet's automatic redirect handling and delete the loop. That would bring back the problem the loop avoids: under Wine, WinINet follows a redirect loop without end, and nothing outside it can stop it. Our own loop stops at the hop limit and checks for cancel between hops.

So the fix is only to write the reasons down. I also want the comment to say what each hop carries. Each hop sends the header text completed for the caller's URL, Referer included, because WinINet sends its headers again. A hop that turns into a GET drops Content-Type along with the body. Cookies come from the jar for that hop's host, or the caller's cookie text is sent on every hop. The code doesn't change, so no test is needed. Before writing the comment I still need to check that the loop really does each of these things.